Code fields in the screens and codes built during the download are padded by two separate routines that disagree. The screen one pads to the count of "0"s in the mask, the download one to the mask's full length. Both should format codes the same way so that a code always looks identical.

Today FormataComMascara lives with the download rules: it rounds half away from zero, pads the absolute value with zeros to the mask's length and puts back a leading minus. FormataCodigo in CampoCodigo has its own copy. It parses a long long, pads to the number of '0' characters in the mask with rightJustified, and handles the sign by hand. Masks holding anything besides zeros are therefore padded differently by the two. I want a single implementation in the shared text helpers (data/Texto), beside RepeteTexto and Divide, rather than having the UI depend on the sync layer. FormataCodigo then only keeps its "not a number, return the text unchanged" guard and calls FormataComMascara.

This moves the declaration, with its comment, out of the download rules header and into the Texto header. Texto's source needs cmath, and everything that calls the function (RegrasDownload, DownloadDados, their tests) must include data/Texto.h. One edge case: FormataCodigo now sends a qlonglong through double, so very large codes could lose precision. Tests should pin down mask-length padding, negative values, an empty mask, and non-numeric text staying as typed.